MIDI input currently depends on the MIDI library being bound into the program directly, so a system without that library cannot run the program at all. MIDI input should work through a library that may or may not be present at run time. Where the library is missing, MIDI input should simply be unavailable, with the rest of the program unaffected.

Today `openAlsaInput` opens a `SequencerScanner` with no arguments and an `RtMidiIn` through `openRtMidiPort(RtMidi::LINUX_ALSA, received)`. Both rely on MIDI library symbols that are resolved when the program is built. I want every use of the library to go through a single handle that `SystemMidiInput::run` obtains once. If that handle cannot be had, `run` returns before it tries ALSA or JACK. So `openAlsaInput` and `openJackInput` both take the handle as their first argument, and the header declares them to match. The scanner's `open` takes it as well. The port becomes a small wrapper opened with the same handle and the C-style API constant for ALSA, and `AlsaInputPort` holds that wrapper in place of the C++ input class. I prefer passing the handle explicitly over having each piece look it up, because it keeps the "no library" decision in one place, in `run`.

The failure paths should stay the same. A missing scanner or a missing port still yields nullptr, and `run` then falls back from ALSA to JACK. `openJackInput`, `SequencerScanner`, and whatever loads the library probably need matching work, and I still need to look at those. A test should check that `run` opens no port and does not crash when the library is absent. It should also check that ALSA is still tried before JACK when the library is present.